When the coordinate system refuses the receiver's position, because the file cannot be read or used or the position cannot be transformed, the guidance step still reports a current dZ to the machine. That dZ is built from the raw antenna position, not the machine's. It is misleading. No dZ should count as current while the position is refused, and the machine should keep the last good value until a good position returns.

Today `TStatusGuidance::NewHalvoricData` sets `r.DZCurrent` from four conditions: a design was found, `OutsideDesign` is zero, the geoid is usable, and `r.CurrentDZ` is finite. Nothing in those conditions knows that the coordinate system refused the position. So an untransformed antenna position still produces a finite `CurrentDZ`, and `MachineDZ` and `MachineLineDZ` get updated from it. I'll give the step input a `PositionRefused` flag and add `!in.PositionRefused` to the `DZCurrent` condition. The rest of the step still runs, so `CurrentDZ` stays computed, but the machine values are only assigned when the dZ is current.

The wiring sets the flag from `CoordinateSystemStatus`. It does so only when the quality is also no-fix, because receivers that give local coordinates need no coordinate system. A unit test should pin three things. First, a refused step makes `MachineDZValid` false. Second, it leaves `MachineDZ` at the last sent value. Third, a following good step makes the dZ current again with the expected value. An end-to-end test with an unusable coordinate-system file should check that records sent to the machine never carry a dZ.